When a note's duration is changed in place, for example a quarter note dotted after it was played, the bar is not valued again. The note and the rests around it keep their old values. The edited note should be re-valued along with its neighbouring rests, so the bar stays correct ("C4 q., rest e, …").

In CAutoNote::PrepareEditSQ, a sequencer-data edit sets up event windows and hands discards to the delete list, but nothing in that path re-values the note itself. A change to what is played therefore leaves the old note value and the old rests in the bar. What is played includes how long it lasts, so I want PrepareEditSQ to call PrepareForEditNote on the note within EnclosingMeasure(note) whenever the element is an ET_NOTE with a nonzero duration.

Tie chains need an exception. The head carries the chain's length and the later notes carry none, and the tie handlers that edit them value the chain themselves. So I skip any note that has a forward or backward tie parent, found through CTie::FindTieParent, and the zero-duration check covers the tail notes as well. The test plays C4 and D4 as quarter notes, dots C4 with SetDuration, sends an EDITITEM_SEQUENCER_DATA edit, and expects "C4 q., rest e, D4 q, rest q". That pins down that the following rest shrinks while D4 stays untouched.